The busy-feed scripted-session test can hang on a loaded machine. The demo market's prices drift on every step, so the session's buy misses the book offer it was priced from and no trade ever comes. The trades-table step then waits forever. The feed should stay as busy as ever, but the test must not depend on timing.

The test starts a DemoSession with a one-millisecond step, so the feed never pauses. Each DemoMarket::step nudges every security's price by a small random amount, floored at kLevelsPerSide + 1, then rebuilds the levels around that price. The scripted session buys at an offer it reads from the book. If the machine is slow, many steps pass before the buy arrives, and the price has walked away from that offer. The buy never fills, the trades table stays empty, and the step that waits for a trade never takes its picture.

Slowing the step would weaken the point of the test, which is to keep the activity lamp on and the queue never empty. Instead I want the prices to hold still while volume, books, quotes and trades keep moving every step. DemoSession gets an optional flag, off by default so other tests keep the moving market. It passes the flag to the market before day.open, so it is set before the first step. The comment at the top of the test should say why prices are held.